The link-core wrapper gives the application no way to bound misbehaving TCP connections. A peer that never reads, or that connects and then stays silent, can hold memory and connections indefinitely. The application needs to set, before starting the server, the most unsent bytes a connection may hold and how long a new connection may stay silent before it is closed. Both limits should come from its settings.

Right now the wrapper class only initialises the library and then starts it with callbacks. It has nothing to pass connection limits through. The library now exports DLL_SetConnectionLimits(long long, int), which applies to servers started after the call, so I add a thin wrapper method. It takes a std::size_t for bytes and an unsigned count of seconds, since that suits the C++ caller better than the C types. Going through the C export keeps the wrapper in line with how Start and Initialise already go through exported functions. Reaching into the server classes directly would break that pattern.

The conversions need care. The size goes to long long with a cast. The seconds value can exceed INT_MAX, so I clamp it to INT_MAX rather than let it wrap to a negative number. A negative value means "keep current" in the C API, so a wrap would silently leave the limit unchanged. Zero passes through and disables the limit. The file probably needs <climits> for INT_MAX, which I still need to check. The main frame calls this before Start, using settings->maxUnsentKB * 1024 and settings->unboundTimeout. A test should pin down that an oversized seconds value arrives as INT_MAX and that zero stays zero.